The start-up search test for the selector has its own scattered time limits: 5 s for the program to start, 30 s for the identification frames, 5 s for the address to be written, plus whatever the simulator start uses. On a slow or loaded machine these can run out while the program is still working. When that happens the test fails with no useful message, or the whole run is killed by CTest. The waits should be generous and consistent with the other program tests, and a failed wait should say what it was waiting for.

This fixture starts selector-sim through StartSelectorSim without passing any wait. It asserts waitForStarted(5000) for the program and waits 30000 ms for the access-mask read frame "020401FF0207740479". It then allows 5000 ms for the INI file to show ccTalkAddr "02". These numbers are arbitrary, differ from each other, and are tighter than what a shared virtual display might need. The other program tests are moving to a common kGenerousWaitMs. The base fixture also now sets a session deadline of kSessionMs, 240 s, inside CTest's 300 s limit. Under that deadline, one large bound per wait is fine, because the session as a whole still ends in time with a readable failure.

So I replace each of these waits with kGenerousWaitMs. That covers the simulator start, which takes the wait as its third argument, the program start, the mask-read wait, and the address wait. The address wait currently has no failure text, so I add "the identification did not write the address" to say what was awaited. I considered tuning each number separately, but one shared constant is easier to reason about against the session deadline.

The one-second sleep afterwards stays. It checks that nothing more is sent while the box waits for the user, so there is no condition to poll for; it is just a stretch of time. I only reword its comment to say so. The expectations on ComPort, the running state and the last frame stay as they are. The test should still pin down that the mask read is the last frame and that the address and port are written.